A run today writes no energy report. Loops, boilers, chillers, electricity and fuel meters and utility rates in a model are only flagged as "not simulated." The run should produce the .erp energy report. It should give the building's electricity by end use, each meter's energy, peak and charge, what each boiler or chiller met, and any load a loop could not meet, so users can read energy use and cost.

The results header declares writers for the hourly and report files of loads and systems, and an enum of report and item numbers for each. The run lists every plant command as untreated and writes nothing for plant. Now that a plant model and its results exist, the header needs an energy-report enum and a writer beside the others. The enum's values are integer 1 of a record's key: end use, meter, plant unit, loop. Its comments carry the item numbers, integer 2. The writer takes the Building, the Plant and the PlantResults, which means including plant.h. I keep it parallel to SystemsReportFile, not folding plant into the systems report, because .erp is a separate file.

Edge cases: meters without a rate have no charge, and units that draw no energy of their own skip item 3. Both are optional in the results, so those records are simply left out. A model with no meters still gets the three end-use records. The run must add .erp, report the plant phase, and report economics only when rates exist. It must also narrow the untreated list to pumps, storage and the like. A test should pin down that the sample project's .erp holds exactly three records, with positive lights energy.